AlertView and ActionSheet each carry their own copy of the same show, dismiss and button-click handling, along with an identical flat text-button builder. Any fix to one has to be made twice. Both should share a single implementation and look and behave exactly as they do now.

Right now AlertView and ActionSheet each have their own makeButton. Each creates a flat QPushButton with a pointing-hand cursor, a fixed height and a transparent style sheet that darkens to rgba(0,0,0,25) when pressed. The only differences are the text colour, the font size (17px for the alert, 20px for the sheet) and the height constants. Their show, dismiss and clickButtonAtIndex bodies are also nearly identical. I am moving the shared lifecycle into a common ModalPanel base, so that each subclass only builds its widget and tells its own delegate. The button styling then goes into this panel style header as a single helper that takes colour, font size, height, bold and parent.

I keep the helper inline in the header, next to barButton. Each file's makeButton stays as a thin wrapper so call sites do not change. The bold weight stays at 600, and the colour, size and height still come from the callers. A test should check that the alert and sheet buttons keep their object names, for example alertButton and sheetButton followed by the index. It should also check their heights and that a click still reaches the delegate.